Resetting the unique-reflection counts and selecting the recordable predictions currently write progress messages and the "not simulated" warning straight to a stream. That mixes computation with reporting, so callers and tests must pass a stream and parse text to learn how many known reflections were missing. The calculation should just return what it found, and the run's printed output should stay the same.

Right now reset_counts takes a std::ostream, prints the one-or-many "not simulated at all" warning itself, and returns only Kn, the covered count. The not_simulated tally is lost to callers. select_predictions also interleaves its "Start of selecting…" and "Done." progress lines with the work. The tests have to build an ostringstream just to call these, and a search report that wants to repeat the warning at other points has no number to work from. I'll have reset_counts return a small struct carrying both covered and not_simulated. I'll also have select_predictions return that same reset instead of void, and drop the stream parameter from both.

The header then no longer needs <ostream>. The printing has to live in the output layer. The progress lines, including the warning, which sits between "Initialisation of the hklun-array" and "Start of sorting", need to come out in the same order, with the same texts and the same 1-versus-more branch. Every caller of both functions needs updating, and any that used the int return now read .covered. Tests should pin covered and not_simulated for known indices that are out of range, are zero, or hit an empty entry, and check that the printed text is unchanged.